The card windows are still looked up by bare design numbers, for example form(3) for the card's first page or form(7) for the symptom lists. That hides which window is meant and lets a wrong number compile. The tests and the card code should name each window explicitly, so mistakes are caught at compile time and the intent is readable.

In this Form6 test, after clicking a button I fetch the card's first page with t.u.windows.form(3). I then wait until it is exposed or visible and check its contents. The card rules now identify windows with a scoped Fenster enum whose values keep the design numbers, for example KarteSeite1 = 3 and Symptomlisten = 7. RecordCards, CardWindows and Form6 already take Fenster instead of int. The editing test already calls form with app::ui::Fenster values. So the test-side window lookup probably takes that enum now, and a bare 3 either no longer compiles or reads as a magic number.

Both places in this file that fetch form 3 become app::ui::Fenster::KarteSeite1. Everything around them stays as it is: the qWaitForWindowExposed and qWaitFor visibility waits, and the checks on karte(1), VON_LISTE and DB_ART. The value is still 3, so behaviour should not change. Other test files that pass bare numbers to form() still need a look. A clean build and the unchanged test results are the proof that nothing shifted.